When a bar-code item's stored split no longer fits the job, the dialog silently redirects it. A split count larger than the items that follow is shrunk. A target before the item or past the last item is moved to the nearest valid entry. A first part pointing at another item is reset to the item itself. Confirming then writes these guesses back without the user ever seeing them. Instead, such parts should be left unchosen, and confirming should ask the user to pick them. Separately, a "指定数値" value whose plain decimal form grows past 10 bytes (".123456789") should be rejected, not stored.

Today `GetBar` sets `f.count` to `k.FWCount - 1` clamped into `0..lastEntry`. Each used target becomes `k.FWDstKo[i] - place.index()`, every target is clamped into the same range afterwards, and `target[0]` is forced to 0. A file whose split was written for a different item order therefore loads as something plausible but wrong. `checkForm` has nothing to complain about, so `SetBar` persists it. The clamp hides exactly the situations the user needs to know about.

I want to stop redirecting and mark what does not fit. The form gets a `staleCount` flag and a per-part `staleTarget` array. The count is stale when the split is on and `FWCount > lastEntry + 1`. In that case `f.count` is -1, which the combo already shows as unchosen. A part's target is stale when its entry is negative, beyond `lastEntry`, or, for part 1, anything other than 0. Such a target becomes -1. Unused parts keep their defaults: 0 for part 1 or when `place.index() + i` runs past `kMaxKo - 1`, otherwise `min(i, lastEntry)`. That matches the old default-then-clamp result, so the final clamp and the forced `target[0]` can go. I considered clamping and just warning, but then the combo would show a choice the user never made. Leaving it at -1 makes the combo empty and forces a real decision.

Confirming needs to ask. `checkForm` already returns "振り分け先項目を入力してください。" for a target of -1. A stale part should instead say which part: "振り分け%1の振り分け先項目を選択してください。". That check goes first inside the per-part loop, keyed on both -1 and the stale flag, so an ordinary empty target keeps its old message. For the count, the `!f.split || f.count < 0` early return would let a stale count pass silently. So before it, when split is on, the count is -1 and `staleCount` is set, I return "振り分け数を選択してください。". This needs a new `BarField::Count`. The dialog's focus handling probably needs a look so that this field lands on the count combo. Once the user picks, the flags no longer matter because the value is no longer -1.

The second problem is the "指定数値" value. `decimalText` rewrites the text plainly, and that can lengthen it: ".123456789" fits in 10 bytes but grows to 11 once written out. I'll add a `givenNumberText` that returns the decimal form only when it is at most `kChkNumberBytes` long. `changeComparison` and the `checkForm` number check both use it, so an over-long number is emptied on switching and rejected on confirm. `SetBar` should store that plain form for code '1'. I'll fall back to the raw text via `value_or` because `checkForm` has already vetted it. Code '0' still stores `chkStr` as is, and other codes store an empty string.

Edge cases to watch: a count of 0 with the split on is not stale and still clamps to 0. A stale count combined with stale targets reports the count first. Parts beyond `f.count` are never checked, so a stale flag on an unused part is harmless.

The tests should replace the old "brought into the lists" test with a table. It needs one clean case, part 2 before the item, part 3 past the last item, part 1 on another item, and a count past the items. Each case pins the loaded count and targets, the message, and the field. After a choice, confirm must pass and `SetBar` must write `FWDstKo[0]` as the item index, `FWCount` as count + 1, and new destinations. A dialog test should check that the stale combo shows -1, stays enabled, gets focus on the warning, and that nothing is written until the user chooses. Confirm-order tests need ".123456789" as a rejected number.